If the Win32 UI object is destroyed while its window still exists, the window keeps running and its messages reach an object that no longer exists, which can crash. The window should go down with the object, without reporting anything to a program that may already be torn down.

Right now the Win32Ui destructor is defaulted. The window stores the object pointer in GWLP_USERDATA, and fromWindow reads it back, so windowProc keeps dispatching into the object after it dies. Any later message on that HWND then touches freed memory, including m_events, whose handlers may already be gone. The fix belongs in the destructor. It reads m_hwnd (an atomic, so I use load), clears m_events first so any WM_DESTROY handling caused by teardown cannot call back into the program, and then calls DestroyWindow.

DestroyWindow only works on the thread that created the window, so I call it only when GetCurrentThreadId matches m_mainThread. On any other thread I skip it rather than post a message that would arrive after the object is freed. I still need to check that windowProc tolerates a null m_events and that WM_NCDESTROY clears the userdata. A test should destroy the object while its window is alive, check that the HWND is gone, and check that no event callback fires during teardown.